The careful copy used when backing up, keeping and installing mods is private to this file. It writes under a temporary name beside the target, checks the size and optionally the content, renames into place and flushes the folder. Other mod operations need the same guarantees and cannot use it today, so each would need its own less careful copy. Some of them must also leave an existing target alone instead of overwriting it. The copy should be shared and let the caller say what happens to an existing target. Backup, keeping and install should behave exactly as now.

Today `CopyVerified` is a file-local helper. It first calls `RemoveLeftovers` on the target's folder. It copies the source durably to an `OwnedTemporaryName` beside the target and checks that `FileSize` matches. When asked, it checks `SameContent`, then calls `RenameReplacing` onto the target, deletes the partial on failure and ends with `FlushToDisk` of the folder. It has three callers here. `FailedBackupCopy` compares content only when moving, `FailedKeepingOf` always compares, and `InstallLoadedMod` never does. All three expect the target to be replaced.

The need is reuse. The durability ordering and the leftover cleanup are subtle, and a second copy of this logic elsewhere would drift. So I move the function into its own unit under mods, next to the other mod-handling code, and include that header here. This file then no longer needs `platform/owned_files.h` directly. Other callers may want the copy to refuse or keep an existing target, so the shared version takes an explicit choice. Inferring that from a bool or from the call site would hide the intent. An enum reads clearly at each call, and every caller here passes `ExistingTarget::Replace` to keep its behaviour.

I could have added a second function for the non-replacing case. But the temporary-name, verify and flush sequence is the same in both. Only the final step differs: rename over the target, or rename only if nothing is there. A parameter keeps one implementation of that sequence. I still need to check that the platform layer offers a rename that fails when the target exists. If it does not, the keep-existing path needs one, because a check followed by `RenameReplacing` leaves a window.

Edge cases to keep in mind: with Replace, behaviour must match the old helper exactly, including deleting the partial on any failure and returning false if the flush fails. With keep-existing and a target already there, the partial has to be removed and the call must report failure, not silent success. `RemoveLeftovers` still runs first in both modes. In `FailedKeepingOf`, `KindOf(kept) == FileKind::None` is checked before copying. Replace is still correct there, since the old code replaced too, and that race is not changed now.

Tests for the shared copy should cover several things. Replace overwrites an existing file with the source's content. A size or content mismatch leaves the target untouched and no partial behind. Leftovers from a killed run are cleared. The keep-existing mode leaves an existing target byte-for-byte intact and returns false. The existing backup, keep and install tests should pass unchanged.